The two lookups that list a damaged file's user tables and its other user objects (indexes, views, triggers) each read the file's schema list and then drop the names that belong to the example store, using the same case-insensitive filtering loop twice. The duplication makes it easy for the two lookups to drift apart in how they exclude names. I want that exclusion done in one place, inside the shared schema query, so both lookups return exactly what they do today: the same rows, in the same order, without the example file's own names.

Right now `schemaRows` runs "SELECT type, name, tbl_name, sql FROM sqlite_master WHERE sql IS NOT NULL AND " plus a caller's `where` clause, and returns every row. `userTables` and `userObjects` both walk that result and keep only the rows whose name is not in their list (`exampleTables` or `exampleNames`), compared with Qt::CaseInsensitive. Each builds its own list the same way. The two loops are identical, and nothing ties them together.

I'll give `schemaRows` a third parameter, `names`, and skip a row inside the step loop when `names.contains(text(1), Qt::CaseInsensitive)`. Both callers then return `schemaRows` directly. I keep the filtering in C++ rather than adding a `NOT IN (...)` to the SQL. That would mean binding a list of arbitrary length and matching QString's case-insensitive comparison in SQLite's collation, which only folds ASCII. Doing it in Qt keeps the comparison exactly as it is now. Because rows are still appended in step order, the ORDER BY in each `where` still sets the order: rowid for tables, and index, then view, then trigger, then rowid for the others. The fixed exclusions of `varn_tables` and `sqlite_%` stay in the WHERE text unchanged. I'll update the comment above `schemaRows` to say it leaves out the named rows.

One edge case: `text(1)` is now read before the row is kept, so a row whose name is NULL turns into an empty QString and is compared. That gives the same result as before. I'd probably grep for other callers of `schemaRows`, since all of them now need the extra argument (an empty list keeps the old behaviour). A test should check that a table or trigger whose name matches an example name in different case is left out, that other user objects keep their order, and that an empty exclusion list returns everything the query selects.